The test that replays the inputs kept under tests/fuzz/cases/<target>/ only catches crashes. Some kept inputs once hung a reader or a tool. If one of those starts hanging again, the test just sits there and never fails, so a hang that comes back goes unnoticed. I want a kept input that runs longer than the fuzzer's limit for one input to end the test with a clear message. I also want *.case recipes to be able to produce long runs of repeated bytes, because the inputs that hang are often large and repetitive.

Right now the test walks each target's folder. For every case it builds the input, either from the raw bytes or by running a *.case recipe through MakeInput, and calls the target once. A crash fails the test, but a regression to slow or endless work just blocks the run. The inputs that hung are probably a tool grinding through a huge search or a reader looping over a long stretch of data. The slow free-square search that is being reworked elsewhere is likely one of these. So the test needs its own limit per input.

I'll use SIGALRM. Right before each target call I install a handler and call alarm with the per-input limit, which is 10 seconds, the same value scripts/fuzz passes as -timeout. After the call I clear it with alarm(0). A watchdog thread would be heavier, and measuring elapsed time after the call is useless against an input that never returns. The handler has to be async-signal-safe, so it writes a fixed message to fd 2 with write(2) and then aborts. That gives the suite a hard failure, and the SCOPED_TRACE won't print. The message therefore says what went wrong, and the per-case trace is lost in this situation. The (void)! cast keeps the warn_unused_result warning quiet. The alarm is armed again for every case, so each input gets its own 10 seconds and the time does not add up across cases. This needs unistd.h, csignal and cstdlib.

The recipe language also gets a "repeat <count> <hex> ..." op. It gathers the listed bytes into a run and appends that run count times. This lets a case reproduce a long input, such as a file padded out with a repeated pattern, without keeping a big file around. It follows the existing pattern: the op is taken only when the count parses through words >> a. A count of zero or less appends nothing, and a repeat with no hex bytes is also a no-op.

The header comment should describe both the time limit and the new op. To pin this down, the kept cases that hung before should now finish within the limit. A new case built with repeat should make a large input and still pass its target, which checks that the expansion works and that the fixed code stays under 10 seconds.